The test helper that writes an Exif APP1 segment into JPEG bytes packs its 16- and 32-bit TIFF fields by hand, with separate shifting code for the big-endian and little-endian cases. The same kind of hand-rolled byte packing and unpacking appears across the picture probes and the other test builders. It is wanted that all of them share one project-wide way of writing and reading fixed-endian integers, so that the byte order in every fixture plainly agrees with what the parsers expect. The segments the helper produces must stay byte-for-byte the same in both byte orders, and its use from tests must not change.

Today `app1` builds its TIFF block with two lambdas. `put16` pushes the high byte first when `bigEndian` is set and the low byte first otherwise. `put32` splits the value into two halves and calls `put16` on them, high half first for big-endian and low half first for little-endian. The logic is correct, but it is a second copy of byte-order code that the project is now moving into `platform/byte_order.h`. The Exif parser and the size probe are switching to `loadBigEndian` and `loadLittleEndian` from that header. If the fixture keeps its own shifting, it and the parser can only agree by coincidence, not because they share the same code.

I'll include the header and replace both lambdas with one generic `put` that takes a value of any width. It picks `platform::bytesOf<std::endian::big>` or `bytesOf<std::endian::little>` from the runtime `bigEndian` flag. Both branches of the conditional have to return the same type, which they should for the same `v`, and the returned bytes are appended to `tiff`. I'll keep `put16` and `put32` as thin wrappers that take `std::uint16_t` and `std::uint32_t`. The width then stays fixed at each call site, so an argument like `42`, or an `entries.size()` value, cannot silently become a wider or narrower integer. Dropping the wrappers and calling `put` directly would make the width depend on whatever type each argument happens to have, which is easy to get wrong.

While I'm here, I'll turn the function-style casts into `static_cast` to match the neighbouring builders. That covers the entry count, the two segment-length bytes and the orientation in `withOrientation`. I'll leave the segment length itself as explicit shifts, since it is always big-endian JPEG framing. Nothing else in the output changes: the 'MM'/'II' marker, the 42, the offset 8, and the entry layout all stay in the same order.

Existing orientation tests should already cover this, as long as they run both the big-endian and little-endian paths. It is worth pinning down one exact byte sequence for each order, for example the first bytes after "II" and "MM", so that a swapped branch fails loudly and not only through a round trip with the parser, which now shares the same header.